Two test files each carry their own copy of the global allocation-counting replacement for operator new and delete. One copy is plain; the other also lets the next allocation on the worker pool's thread fail. The copies can drift apart, and the counting logic is written twice. I want a single shared counting allocator that both tests use. The pool test must still be able to force its failure, and the real-time checks must keep working unchanged.

Right now the curve test file defines a thread_local countAllocations flag, an atomic allocationsSeen counter, and replacements for the throwing and nothrow forms of operator new and new[], plus the plain and sized delete forms, all backed by malloc and free. The processor test repeats the same code and adds a CountingScope RAII helper. Its allocate also throws bad_alloc when failNextPoolAllocation is set and the caller is on the thread named "Pool". Only that failure rule and the CountingScope helper really differ, so I'll move the counter, the flag and the operator replacements into one shared place under a countingAllocator namespace. It will expose a shouldFail hook that the throwing allocate consults.

Each test then only pulls in the namespace. The processor test keeps onPoolThread, turns its condition into failsOnThePool, and installs it into shouldFail through a namespace-scope initializer, so the hook is set before any test runs. The operator definitions cannot live in a header. They probably need one source file linked into each test binary, and I should check that no binary gets two definitions. A test should confirm that TheCounterSeesAllocations still counts, and that the forced pool failure still throws out of the job.